In a batch print run, every record's photos are read from file and decoded in full while the printer waits, which slows long runs. Photos should be read ahead of time, at no more than the size the print needs. Checks such as skipping black photos must still work.

BatchPrintRun::shouldPrint decides whether to skip a card whose first photo is black. Today it looks only at photo->image, which means an ImageBuffer. When the print path moves to photos that were read ahead, the slot can carry its picture in a plain QImage while image itself is null. In that case the present check sees a null image and prints the card even when the photo is black. So the check has to go through the slot's picture() accessor, which falls back to the read-ahead picture. The blackness test also has to work on whichever form is present, not only on ImageBuffer::isBlack.

I'll call the IsBlackPhoto helper from the read-ahead header on the whole slot rather than branching on image against drawn here. That keeps the rule in one place, beside the code that fills drawn. The cases are: no slot, no picture at all, which still prints, a picture held in image, and a picture held only in drawn. A test should show that a black photo held only as drawn is skipped, and that a non-black one is printed.